Our app helpers can save and restore window placement and grid layouts, but they cannot keep track of which MDI child windows a main form had open. When the program restarts, users have to reopen every child by hand, and in the wrong stacking order. The helpers should record the open children of an MDI main form, topmost first, in an INI file or in the registry. On startup they should bring those children back with the previously topmost one on top. Names the program does not know should be ignored, children that already exist should be reused, and the wait cursor should show while this runs.

Today the helpers cover form placement and grid layouts, each through an internal function taking a TIniObject plus thin TIniFile and TRegIniFile wrappers such as SaveGridLayoutReg and RestoreGridLayoutReg. Nothing covers MDI children. A main form here is a QWidget that owns a QMdiArea, so I have to locate that area with findChild. If a form has no area, I throw an operation error with the text "Cannot create form. No MDI forms are currently active". That means adding a small EInvalidOperation exception derived from std::runtime_error to the header.

On save, I take subWindowList in StackingOrder, which Qt returns bottom to top, and reverse it so the topmost comes first. I first erase the "MDI Children" section. If no children are open, I stop there, so the section ends up empty rather than holding a zero count. Otherwise I write "Count" and then "Item0", "Item1", and so on, each holding platform::ClassName of the subwindow's widget. I wrap all of this in platform::InOneRewrite, matching how the other savers batch their writes.

On restore, I go from the last stored item down to the first. Each child that is shown or created then lands above the previous ones, so Item0 finishes on top. I resolve each name with platform::GetClass; it probably matches names case-insensitively, which the test relies on through "tfiglioB", though I should check. Names it does not know are skipped. Before creating anything, I look for a subwindow whose widget inherits the class and, if one exists, show and raise it instead of making a duplicate. Otherwise I call the registered class's create, keep the result in a unique_ptr so a non-widget is freed, and add it as a new subwindow. I clamp the count with MaxStoredCount so a corrupted file cannot drive a huge loop. StartWait and StopWait surround the loop, with StopWait held in a qScopeGuard so the override cursor is cleared even if creating a child throws.

I prefer registered classes over a caller-supplied factory because the project already has a registry, and it lets a stored name map to a class with no extra plumbing. The internal functions take TIniObject, so the INI and registry paths share one code body, as the grid layout code already does.

The test file needs child widgets that record their own construction. A protected TFiglio constructor appends its name to a list, marked " waiting" if the override cursor is the wait cursor at that moment. TFiglioA and TFiglioB derive from it, and both are registered. The tests should check these points:
- Saving writes Count 2 with the topmost first.
- Restoring after adding an unknown Item2 creates B and then A, both while waiting, and leaves no override cursor and A on top.
- A lower-case entry raises the existing B without creating anything new.
- Saving an empty area leaves the section empty.
- Through a TRegIniFile, a saved child comes back on a fresh form.
- A plain QWidget makes both SaveMDIChildren and RestoreMDIChildrenReg throw with the exact message.

The test file also needs includes for QApplication, QMdiArea, QMdiSubWindow, Classes.h, IniFile.h and functional.